When a device drops off the bus and then comes back, the session checker raises false alarms. The instrument may now report its output or modulation as off even though the device last acknowledged them on, and the checker reports "OUTP? changed with no line that could change it" (or the OUTP:MOD? equivalent). The checker should accept an output or modulation that went to off after the device was unreachable and returned. It should still flag any other unexplained change, so that real reconnects do not fail sessions that are otherwise correct.

Today `reachability` only records whether the device is reachable. It rejects being told the same state twice and then sets `reachable`. The OUTP? and OUTP:MOD? checks, both in the per-query answer handler and in the function that compares the observed state against `at_rest`, accept a differing value only when `output_dirty` or `modulation_dirty` is set. A device that went away and came back can lose its state and answer "0" where `at_rest` holds "1", and no line explains that, so the check fires. The code already has an `exchange_failed` notion for the same situation after a failed exchange, where the instrument may say off where the device last acknowledged on.

So I reuse that notion. When reachability goes from false to true, I set `exchange_failed`. I use `reachable == false` and not `!reachable`, so the first report, when `reachable` is still empty, does not count as a return. I then add a small predicate, `went_off`, that is true only when `exchange_failed` is set and the answer is "0". It is OR-ed into the four output and modulation checks. Allowing any change after a failure would hide real bugs, so the allowance only points toward off. POW? gets no such allowance; a reconnect is assumed to change output and modulation, not power.

Still to check: where `exchange_failed` is cleared, probably on a later successful command, so the allowance does not outlive the next command. Tests should cover several cases. An unreachable-then-reachable device answering OUTP? 0 against an at-rest 1 passes. Answering 1 against an at-rest 0 still fails. The first reachability report leaves the flag untouched. An unexplained POW? change still fails.